Choosing File › Revert always lands the user on the root folder, even when the folder they were looking at still exists in the saved file. It should stay on the same folder, or, if that folder is gone, on its nearest surviving parent. Separately, refreshing the list of the folder already shown does not always keep the selected rows. A cancelled "new address" dialog, for example, leaves no row selected. Any refill of the folder on screen should keep the rows that were selected, so the user never loses their place.

Today, `Revert1Click` sets `Selected` to the root, clears `MainItems`, rebuilds the tree and then calls `SelectNode(root)` in `finish`, so wherever the user was, they end at the root. Keeping selected rows is handled by `RefillKeepingSelection`. It collects `SelectedListObjects()`, calls `RefreshList()`, marks matching rows selected and notifies `FView`. Only the callers that remember to use it get that behaviour. Other refreshes, such as the cancelled new-address path, go through `FoldersChange` and drop the selection.

I want to move the keeping into `FoldersChange` itself, applied only when the node being filled is the one already in `Selected`. The edit, properties, double-click and advance handlers can then just call `RefreshList()`, and I can delete `RefillKeepingSelection` and its declaration. Some of the remembered records may have been freed, so their pointers are only compared, never dereferenced. I keep them in a sorted vector and match rows by binary search before the sort. The old helper also called `ListSelectionChanged` on the view. Whether the normal fill path already tells the view about the selection still needs a check.

For Revert, every node is rebuilt, so neither the old pointer nor the old `Selected` is any use afterwards. Before resetting `Selected` to the root, I record a `TNodeKey` from the current node, or from the root if nothing is selected. In `finish` I resolve it with `FindNearest` against the new tree and fall back to the root if it finds nothing.

The tests should pin down three things. A revert that was on "Friends" stays on a fresh "Friends" under the root and shows its rows. Reselecting the root afterwards shows the reloaded top level. A cancelled new address leaves "Work" selected.